Several source files break the project's formatting conventions. Single-statement loop bodies sit on the same line as their for header, and some lines are too long. The code should match the agreed style so that diffs stay clean and automated format checks pass.

In this UTF-8 helper file, Utf8Length and Utf8Prefix each put a whole for loop on one line: the header and the body (++n, or i += SequenceLength(text, i)) share it. The other files in the change show the same pattern being fixed. Single-statement bodies go on their own line. Long lines are wrapped. Access specifiers get a two-space indent, and one-line function bodies are expanded. So the wanted style seems to be a formatter configuration with a column limit and no short loops on a single line. I will follow the formatter's output rather than hand-pick a layout, and I will keep braces off these short bodies, matching the other files.

This is whitespace only. The loop conditions, the bounds checks against text.size(), and the return values stay exactly as they are, so behaviour cannot change. No new test is needed. The existing UTF-8 tests should pass unchanged, and the one thing worth confirming is that the format check now reports no differences across the project.